The archive lookup and the pak tool each carry their own copy of the pak header check and directory reading, and the copies already disagree. The tool bounds version-0 entry counts by the raw file size instead of the capped file end. It also calls an archive with entries but no directory "broken", where the lookup just declines it as not a pak. I want one set of format rules that the lookup, the tool's reader and the writer all use, so the tool reports exactly what the game's lookup would accept or reject, and a future fix lands everywhere at once.

Today `KvArchive::SearchArchive` reads the header itself and checks three things: that the header was read whole, that `version` is no higher than `kHighestVersion`, and that the capped file end covers `HeaderSize(version)`. It then branches to `SearchVersion0` or `SearchDirectory`. The first walks flat records with `ReadVersion0Record`. The second inflates the packed directory into a virtual block and reads records from it. `LocateEntry` and `FileEnd` sit in this file's anonymous namespace. The pak tool's reader has its own version of all of this. Its checks are similar but not identical, and that gap is the real problem: two places decide what a valid archive is.

The fix is to move the rules into the format layer and have both callers use them. Header classification becomes a single call with four outcomes: a pak, an unknown version, cut short, or entries without a directory. `LocateEntry` and `FileEnd` move out of this file unchanged. Directory traversal becomes a walker that hides the version split. For version 0 it checks the entry count against the file end and reads flat records. For later versions it inflates the packed directory after its bounds checks and then reads records from the result.

I could instead expose `SearchVersion0` and `SearchDirectory` to the tool. But they are tied to matching a name and opening a stream, and the tool wants every record. A walker that hands out one record at a time serves both callers.

With the walker, the two search functions collapse into one loop. It takes each record, locates it, and on a name match opens the entry. It opens a compressed entry only when `header.version != 0` and `compressed` is set. `ReadVersion0Record` already clears `compressed`, so the version check repeats that guarantee rather than relying on it alone. `entry_->header = header` stays ahead of the loop, because version-0 archives carry no key material and must be read as stored.

Behaviour the lookup must keep:
- An archive at version 1 or above with entries but `directorySize` 0 is still declined without a throw. The classifier calls it "no directory", and anything other than a pak means not found and `Close()`.
- An archive with no entries still never inflates its directory.
- A stream that inflates short still leaves only what it produced to be read.
- A broken archive still ends in `ThrowBroken` with the archive path.

The version-0 entry-count bound still uses the capped file end, which the tool now picks up instead of the raw size.

Other places have to change too:
- The tool reader replaces its own header checks with a switch on the classifier. It gains a message for entries without a directory and reads its records through the same walker.
- The writer takes its key block size, scrambled byte count, highest version and maximum archive size from the format header instead of its own constants. The writer also probably moves into the archive layer, so the header comment should point to it.
- `ReadVersion0Record`'s word count now comes from a named constant.

I still need to look at any other callers of `SearchVersion0` and the class declaration, since both search functions change.

Tests should pin down several cases:
- A version above the highest is reported as unknown by the tool and not found by the lookup.
- A truncated header counts as cut short.
- Entries with a zero directory size are declined by the lookup and reported as "entries without a directory" by the tool.
- A version-0 entry count larger than the capped file end allows throws broken in both.
- An empty archive at version 1 or above yields no records and no inflation.
- A matching compressed entry at version 1 to 3 opens inflated, while a version-0 match always opens stored.
- An archive written by the writer reads back identically through the tool and the lookup.